If the graph screen goes away while the Save As dialog is still open, the dialog tries to hand focus back to an editor row that no longer exists. The app is left with a dangling focused text box and a modal flag still set. Ending a run with the dialog open should leave no focus and no modal state behind.

Today GraphScreen's destructor calls WriteFilesAtEnd and then deletes the 2D graphs, which means the editors and their rows go too. The save dialog keeps the row it took focus from in previousFocus, so that it can return focus there when it closes. If the dialog is still open when the screen is torn down, closing it later restores focus to a deleted row. gFocusedTextBox then points at freed memory, and gModalActive probably stays set. I could clear the focus globally after teardown, but that leaves the dialog's Close path acting on a stale pointer. So I'll add a step right after WriteFilesAtEnd and before DeleteGraphs2D. It does nothing if the dialog is closed. Otherwise it nulls previousFocus and then calls Close, so nothing gets focus back. The header comment about destruction's first steps needs updating to match.

The test adds a function and enters the screen, then checks that the first editor row has focus. It opens FileSaveAs, draws a frame, and resets the screen. It then expects gFocusedTextBox to be null and gModalActive to be false. I'll run it across every skin.